A handler started for a job currently gets its argument text split at every blank and tab, so the request URL arrives in pieces. Any URL whose query holds blanks or tabs, such as a comment value, is broken, and the handler has to glue the pieces back together. The handler should instead get the whole argument text, unchanged, as exactly one argument. When the argument text is empty, it should be started with no argument at all.

Right now the job code that starts a handler splits the argument text at blanks and tabs, with no quote processing. Runs of blanks give no empty pieces, and quotes stay as ordinary characters. The current test pins that down: it expects `"a`, `b"`, `c` and the URL as separate lines in the recorded args file. On the handler side, `takeRequestUrl` probably rebuilds the URL by joining its arguments with single blanks. That loses double blanks and tabs, and it masks passwords in every argument. I want a plain rule: the argument text is passed through whole as one argv entry. The other obvious fix would be to add quoting, but then callers would need to escape and the handler would need to unquote, so I am not taking that route. The handler then reads the URL from its first argument only and leaves the rest untouched. With zero arguments it returns an empty string.

The edge case that matters is empty text. One empty argument is not the same as no argument, so in that case I start the handler with no argument at all. The job test should feed text with a leading blank, quotes, double blanks and tabs inside the query, and check that the args file holds the handler path followed by that exact text on one line. It should also start a second job with empty text, using a separate record name, and check that only the path is recorded.